The command-line tool has no way to work with project privacy: a user cannot open an encrypted project, and there are no commands for its privacy settings. The CLI should give users privacy commands and open encrypted projects by asking for the password. When a project is closed, whatever its privacy settings cover should be encrypted again, so that scripting does not leave plain copies behind.

Today main registers only the project commands, the download commands and the hidden "manual" subcommand. Each group hooks into the app with the shared context and exitCode. The privacy work elsewhere gives CVQCliContext a password source and a privacy object. OpenProject takes an optional privacy argument, and CloseProject re-encrypts. So the privacy commands belong in their own group and file, alongside the other groups. In main they only need an include and one registration call, placed next to the others and before "manual" so that ordering and help listing stay consistent. I will not fold these commands into the project commands, because that group already handles opening and closing projects in general.

The password comes from the terminal or from standard input. That is why the child-process test helper gains a stdin file, so tests can feed a password through a pipe or file. Tests should check that an encrypted project opens with the right password and fails cleanly with a wrong one. A failed decrypt no longer offers the backup. Tests should also check that the privacy subcommands appear in help.